Sending a broker message whose parameters are too large for any client still builds the whole JSON text before refusing it. A name made of control bytes can expand to tens of MiB of escaped text, which briefly bloats memory for nothing. Oversized messages should be refused before that text is made.

Today Manager::send builds a Message, calls sharedParamsJson() to write the params as JSON, and only then asks the broker to requireRoomForMessage with paramsJson().size(). The text gets built just to be thrown away. A 15 MiB string of control bytes, each written as \u0001, comes to roughly 90 MiB. What I need is the exact length toJson() would produce, without producing it. JsonOutput already has a count-only mode (countOnly, counted), so Variant::jsonSize can run writeJson into a counting output backed by an empty string and return counted(). This reuses the same writer and keeps the length in step with toJson.

One gap is that encodeInto still writes each escaped character through put. For a big string that means churning through the buffer one byte at a time. When out.counting() is true, I'll skip the writing and add encodedStringSize(text) through a new countMore. countMore also has to call ReplyMeter::goOn every lookEvery bytes, just as written text does. Manager::send then takes the lock, first checking state and topic and copying m_broker, and does the size check outside the lock before building the message. The tests are that jsonSize equals toJson().size() for every JSON type, including escaped keys. A peak-resident check should show the refusal stays well under the message's size, and a message within the bound should still arrive whole.